On purchase events, the customer-type parameter can say "new" when it should say "returning". The check reads only the stored event aggregates. A purchase counted earlier in the same bundling pass, but not yet written back, is missed. The parameter should reflect every purchase counted so far, including ones from the current pass.

Today `purchaseEventWithCustomerTypeParam` loads `allEventAggregates` from the database. It marks the customer as returning if any aggregate with a purchase event name has `lifetimeCount() > 0`. The bundler probably updates aggregates in memory while it walks a pass and stores them later. So a second purchase in the same pass sees the pre-pass rows, and the first purchase does not count. I could write each aggregate to the store before every purchase check, but that adds writes in the middle of the walk and breaks how the pass batches its stores.

Instead I'll let the caller hand over the aggregates it has not yet written, keyed by event name. For any name present there, that in-memory aggregate replaces the stored row rather than adding to it. A name found only in memory also counts. A `std::map` with `std::less<>` allows lookup by name without building a `std::string`. The header needs `<map>` and a forward declaration of `ZIVEventAggregates`. The parameter defaults to empty, so callers that do not pass it behave as they do now. The bundling loop still needs to pass its pending aggregates.

Tests should pin down three cases:
- Two purchases in one pass: the second is marked returning.
- An in-memory aggregate overrides its stored row in both directions.
- With the setting off or a non-purchase event, the event comes back unchanged.